Printing has no way to let the operator choose a printer or a PDF file before the document goes out. The print dialog should open through the same prompting layer as the message and save-file boxes. Tests also need to script what the operator picks, or cancel.

Every box the application opens goes through a Prompter. QtPrompter wraps QMessageBox and QFileDialog, and each of its methods holds an Open guard on open_ so that showing() reports a box is up while its event loop runs. Print has no entry in this interface, so a print path would have to build a QPrintDialog directly. That skips the showing() bookkeeping and leaves tests stuck with a real modal dialog. I am adding printDialog(QPrinter&) to Prompter. Its default returns false, so any prompter that offers no dialog simply cancels and existing subclasses still compile. The header only needs a forward declaration of QPrinter.

In QtPrompter, the new method takes the same Open guard, runs a QPrintDialog on the caller's printer parented to parent_, and reports whether it was accepted. The operator's choice stays in the printer itself. ScriptedPrompter records a "print" entry and defers to an optional onPrintDialog callback, cancelling when none is set. Tests should pin down that the entry is recorded and that a cancel stops printing. They should also check that a callback which sets up the printer leads to output.